Several call sites open a chain of held folders, log the failure with the folder's path and the system error text, and then bail out. Each does this by hand, and the same "X failed with Y" logging is repeated with formatSystemError and TDS_LOG_ERROR, or with small local helpers that copy one another. The default-browser lookup is one of these places: it opens the temporary folder and logs removal and FindExecutable failures itself. I want these sites to share one way of opening and logging, so the messages match and no site drifts from the others.

Right now getDefaultBrowserPath strips trailing separators from SysInfo::getTempDir(), and when the result is empty it substitutes ERROR_PATH_NOT_FOUND. Otherwise it calls HeldFolders::open on a one-level chain in Existing mode, and if that fails it logs "Opening the folder <temp> failed with <text>" through TDS_LOG_ERROR and formatSystemError. It does the same by hand for a failed removeEntry of the probe file and for a failed FindExecutable. The image download code repeats this pattern, and it also tracks the failing level so it can log chain.levelPath(failed). Some files keep their own copies, such as logFailure and a local logSystemFailure.

I plan to move the open-and-log step into folder_chains as OpenFolderChain. It returns an OpenedFolderChain that holds the error and the held folders, takes the logging function's name, and takes a MissingFolder choice. That choice is needed because the image code stays quiet about ERROR_PATH_NOT_FOUND when it is not downloading. The plain system-failure log becomes one shared logSystemFailure that takes the function name, a description string and the code. In this file the remove and FindExecutable messages then go through it. I drop the includes for held_folders.h and system_error_text.h here because folder_chains.h now brings in what is needed. HeldFolders::Mode is still named, so that header has to reach us through folder_chains.h.

One edge case is the empty temp path. The current code never calls open on it and reports ERROR_PATH_NOT_FOUND. I need to check whether OpenFolderChain handles an empty chain root the same way, or at least fails and logs the path. The browser lookup relies on the default of logging missing folders, since a missing temp folder is a real failure. After that it throws "cannot create temp file" just as it does now. The reference `folder` points into `opened`, which lives for the whole function, so that reference stays valid.

A test should check three things. Opening a temp folder that does not exist throws, and it logs the opening message with the path. A failed removal still returns the found program. A FindExecutable answer of 32 or below logs the error and throws "cannot find default browser".